Charts drawn for print or into a PDF, where one chart pixel spans many device pixels, come out misplaced. Lines and outlines run along pixel corners, so each stroke straddles the pixel it should cover and half of its neighbours instead of lining up with the filled rectangles. Strokes should land on the chart pixels they are meant to light at any scale, without changing on-screen output. The comment on the chart font also still gives a vague account of which face shows Chinese characters.

At one device pixel per chart pixel, Qt's aliased drawing lights pixel p for a stroke through p's integer point, its top-left corner. The chart drawing code passes integer points straight to the painter, so that is what every stroke runs through. When the painter is scaled for a picture or PDF, such a stroke is centred on the corner and covers half of p and half of its neighbours. Fills of rectangles cover p exactly, so strokes and fills no longer match. I don't want to shift every caller's coordinates by hand or branch in each draw routine. Instead, this header gets a small shared notion of where a stroke runs: the pixel corner for screen rendering, or the pixel middle (offset by 0.5) for scaled output. It also gets inline helpers that map a point, a polygon and a box outline. For the outline, the rectangle runs from the top-left point with width and height one less than the box, so it traces the box's border pixels in both modes.

Callers have to pass the placement through. The series painter, for example, hands it to DrawPolyline and DrawLine. Its curve pen needs a width of one chart pixel instead of a cosmetic zero width, so the stroke grows with the scale. Tests should check that corner placement leaves screen pixels unchanged and that middle placement covers exactly the border pixels of a box under a scaled painter. The ArialFont comment now names the Simplified Chinese faces tried for Chinese characters, Noto Sans CJK SC or Source Han Sans SC, to match what the implementation sets.